Sending a configuration to the DAV-OZI overwrites what the device held, and there is no way back. If the send is interrupted, the user only sees "Configuration Transfer Aborted!" and cannot tell whether the stored configuration has changed. Before every send, and after every read, the configuration read from the device should be kept as a backup in the user's data folder. The user should be able to list these backups, and skip the backup with `--no-backup`. An interrupted send should say what state the device was left in. If it had already stored a partial configuration, the message should give the exact `vextune-cli send` command that restores the backup.

Today `SendConfiguration` returns a bare `TransferResult`, and the same enum serves reads too. The message helpers switch on its integer value. After every send the function also clears the caller's save flag. This means a caller that sees `Aborted` cannot know whether the store command already went out or whether any parameters were written. Without that, it cannot tell the user whether power-cycling the DAV-OZI brings the old configuration back.

So the send needs to report more than a result. It should say whether it stored, whether it wrote parameters, and which baud rate it finally used, since the fallback rate matters to a follow-up read. Sends and reads also get their own result enums, so each message table covers exactly its own cases. The CLI then reads the device before sending, and probably keeps that file through a backup store under the data home. On an abort it picks one of two messages. If the store went out, the user gets the restore command with the backup path. If it did not, the user is told the stored configuration is unchanged and that switching off and on gets it back.

In this end-to-end file, the `Cli` helper forks the real binary without touching the environment. Once backups exist, every test run would write into the developer's real data folder. The child therefore has to set `XDG_DATA_HOME` to the test's own `data` directory before exec. I pull the wait-and-read-stderr tail into a shared `Finish` so a second launcher can reuse it.

That second launcher matters for the interrupt cases. A fixed delay cannot reliably land inside the parameter commands versus just after the store command, especially now that a backup read runs first. Instead, `CliInterruptedWhen` polls a predicate every 2 ms and sends SIGINT once it holds. The predicate looks for a marker in the simulator's received bytes from the offset where this run began. The markers are "\x1b@T2 " for within the parameters and "\x1b%ZS\r" for after the store.

There is a knock-on effect. `SendWhoseReadBackBreaksOffIsNotVerified` counts bytes through `stopAfter` and `hangupAfter`, and the backup read would shift the break into the read. That test passes `--no-backup` so it still cuts the send's own read-back. The direct calls to `SendConfiguration` move to `.result` with `SendResult`, and those to `ReadConfiguration` compare with `ReadResult`.

The tests should pin down several things. A `--no-backup` send leaves the backups folder empty. A normal send leaves exactly one backup whose name ends in the firmware version, `_V.1.4b.vxg`. stderr names that path. `diff` finds the backup equal to the earlier configuration, and the device really holds the new TxDelay of 44. After a further read, `backups` reports "2 backups, newest first." For the interrupts, both cases should exit with status 1 and leave one backup. In the stored case the text should hold the restore command with the backup path, and nonvolatile memory should show 44. In the unstored case the text should promise the stored configuration is unchanged, and nonvolatile memory must still equal the old configuration, which checks that the promise is true.